On Windows, when a device name such as "NUL" is given where a file is expected, reading, writing or copying text quietly "succeeds" while nothing is actually read or stored. These operations should report failure instead, so callers never believe data was saved when it was silently discarded.

The text helpers (lit_texte, ecrit_texte, copie_fichier) open whatever path they are given. On Windows, reserved device names like "NUL" open without error, and every write is swallowed. So a save or copy aimed at such a name probably returns true, and a read probably yields an empty or garbage result, with no file behind it. The existing test block handles the other platform's case, a named pipe that must never block. The Windows branch needs an equivalent check: after opening, confirm the handle refers to a regular disk file, and refuse otherwise. Checking the handle rather than matching the name against a list of reserved names also covers forms like "NUL.txt" or COM ports.

The test should pin down every direction. It should expect false when reading "NUL" and when writing to it, and false when copying to or from it. A failed copy from "NUL" must not leave a stray "b.txt" behind, which means the destination must not be created before the source is validated.